The slide view ignores a JPEG's stored orientation, so a photo taken in portrait, such as bug725582-testrotate.jpg, appears sideways at 640 x 428. Pictures should appear upright, 428 x 640 for that file. Sizing at each adjust level should use the upright shape.

Right now the view probably sizes and draws each picture from its stored pixel grid. The cycle test encodes that: at adjust "0" the landscape case expects 640 x 428. At adjust "1" it expects 100 x 66, where a third of 300 wide is the binding limit. The fix is to apply the orientation before working out the picture's dimensions, not to rotate only at draw time. If the rotation happens only when drawing, the box is still computed from 640 x 428 and the image is squeezed or clipped.

Once the picture is upright, the binding constraint flips. At adjust "1", a third of 240 high caps it at 80 tall, and 428 × 80 / 640 = 53.5 gives 53 wide. That implies truncation, which I still need to confirm in the scaling code. The square tower.jpg keeps 512 x 512 and 80 x 80, so it guards against any change for unrotated files. The test should pin the upright sizes at both adjust levels.